The main MDI window and several child forms identify the windows they open, reopen, show and close by typing each window's name as a string literal at every call site. A misspelled name still compiles, and the menu item or button then quietly fails to find its window. I want each window name written down in one place and every opener and closer, the file dialog definitions included, to refer to that single definition. A typo should fail to build, and a window's name should be changeable in one place.

At present the main window spells every window name out by hand. The Toolbar_Commands table pairs each action (Reopen, Close, Open) with a raw string such as "Form_open_chann" or "frm_chann". Build_Menus wires most QActions to a lambda that calls Reopen_Window, Open_Window, Close_Window or Show_Window with another literal. Form_Load opens "frm_chann" through windows_->open. Other forms do the same thing with QStringLiteral: frm_option, frm_FM, frm_chann, frm_Adj_Txp and the shared signalling footer buttons. The file dialog kinds repeat their own names as the first field of each File_Dialog_Kind. The lookup is by string, so a typo at any of these sites compiles, and at runtime the request just misses.

The fix I want is a single header of named constants, one per window, included wherever a name is used. Every literal becomes a reference such as Window_Name::Form_open_chann. I am deliberately not switching to an enum. Open_Window, Close_Window, Show_Window, Reopen_Window and windows_->open all take a name, and File_Dialog_Kind stores one, so the registry stays keyed by string. Named constants keep every signature as it is and still turn a misspelling into a compile error. Each constant's value has to match the literal it replaces byte for byte, including the mixed casing: "frmAbout", "Form_Comm_Read", "frm_FM", "frm_Adj_Txp", "Form_Write_PassWord". If one drifts, the window that registers under that name stops being found.

The main risk is initialization order. Toolbar_Commands is a namespace-scope const array, and the eight File_Dialog_Kind objects are namespace-scope consts in a different translation unit. Both will now be initialized from the new constants. If the constants were QString objects defined in some .cpp, these tables could read them before they are constructed. So the constants should be constant-initialized, probably constexpr character data in the header. Those convert to QString at the call sites and still fit the aggregate initializers of Key_Command and File_Dialog_Kind. I still need to check what type Key_Command and File_Dialog_Kind actually hold for the name, so that the initializers compile without any change to those structs.

The header has to cover every name in use. On the main window side that is Form_open_chann, Form_save_chann, frm_chann, frm_option, frm_dtmf, frm_FM, frm_2tone, frm_5tone, frm_Adj_Txp, Form_Comm_Read, Form_Comm_Write, Form_Write_PassWord, Form_setup, Form_type and frmAbout. The forms and dialogs add Form_open_adj, Form_save_adj, Form_open_menu, Form_save_menu, Form_open_sig and Form_save_sig. The .menu dialogs are only ever closed, never opened, and the comment in frm_option says so. They still get constants so the close calls keep their exact meaning.

Behaviour otherwise stays the same. The exit toolbar entry still closes Form_type, frm_chann, frm_option and frmAbout and keeps its true flag. fm_chann_edit still closes the channel editor before opening frm_FM. File_save and File_saveas both still reopen the save dialog. Each affected file needs the new include added next to its other includes. After that, I should search the rest of the project for any remaining quoted window name passed to these helpers, because a leftover literal would still compile and would defeat the point.

A test should check that each constant equals the string the corresponding window registers under. The simplest form is a table comparing the constants against the names carried by the File_Dialog_Kind definitions and the form object names. A second check should trigger each menu action and toolbar command and confirm that the expected window is then open, or closed for the Close actions.